The terrace thousandths calculation is being reworked so that it reads the key fields of each row without copying them. Its tests do not yet pin down enough of its behaviour to show that the rework changes nothing. What needs fixing down:

- how rooms that follow one another are grouped into units;
- how a share whose fourth decimal is a 5 is rounded;
- that a room with a height but no volume is not reported;
- exactly what each stored MILLESIMI row holds, down to the storage class of its fields.

If these drift, owners' thousandths are wrong with no warning.

The calculation groups rooms by a key made of owner, building, stair and unit number. Today `unitKey` takes a row and four field indices and appends into a `QByteArray`. I am moving it to take the four `FieldView`s directly and build a `std::string`. Texts are folded A to Z without regard to case, and numbers are compared bare. The rework touches exactly the code that decides which rows belong together, so the tests must catch any slip in it.

The first gap is grouping. I want one test in which each room differs from the one before in a single field: building, stair, unit number, owner. A last room returns to the first unit and must add to it. Two rooms, Rossi 2 B 1 and Rossi 1 B 2, match no unit. They must still count in the total of 3000 but produce no row. My hand working gives unit sums of 300, 100, 150, 200 and 250, which come to 100, 33.333, 50, 66.667 and 83.333, or 333.333 in all, and each of the five rows then takes one step up. The test compares the rows written, and `local()` handles the decimal separator. A key that silently merged or split units would change this list.

The second gap is rounding at an exact half. The three shares 0.5005, 0.5005 and 998.999 total exactly 1000. The nearest double to 0.5005 may lie just below it, so a naive round to three decimals could give 0.500. The expected result is 0.501 twice and 998.999. That is 1000.001, so the first row gives back 0.001, ending at A=0.5, B=0.501, C=998.999. This pins down that the half is taken from the written decimal and not from the binary value.

Third, in the missing-height test I add Verdi's "Veranda". It has a height but a volume of "0", so it counts nothing and must not be named. The extra assertion checks that the message never mentions "Veranda". This guards the condition that picks which rooms are reported.

Fourth, each MILLESIMI row should carry its unit's fields as the project holds them, plus the table's code and description and the unit's sum. The test reads back `typeof` for PALAZ, INTERNO and PIANO, because a rework that goes through `FieldView` and `toVariant` could easily turn an integer into a real or a Null into an empty text. The cases I want:

- an owner with an apostrophe, an accented letter and quotes;
- a fractional unit number, 7.5, stored as real;
- a floor given as the text "3";
- a Null floor, which must stay null;
- a unit number of 4, which must stay integer.

The code is "T1" and the description "Terrazzi", and the shares of 40 and 60 of 100 give 400 and 600.

Elsewhere the room writer gains a way to skip rows that already store exactly what would be written. The rounding tests gain a case where another instance stores a value in a second column meanwhile. Those changes have their own tests, so here I only extend the thousandths tests. I keep the existing helpers (`unit`, `room`, `heightRoom`, `calculate`) and read the table with `Database::open(terraces)` rather than adding new fixtures.